Member top-up is unavailable today: the cashier is only told "本版本不含会员充值" and nothing changes. The top-up needs to be able to take the payment on the configured bank terminal. It also needs to show its own wording in the wallet waiting window, not the refund text, so a recharge paid by wallet or card reads correctly to the cashier.

The payment-dialog interface can refund on the terminal through refundOnTerminal, which builds a POS_Dlg_Bank_Universal and calls refund(order id, amount, trace number). It has no way to take a sale there. refundWallet always shows "退款处理中……" in its POS_Dlg_Http waiting window. The recharge form needs a terminal sale, and it needs to wait on the wallet service under its own caption. I'll add a virtual payOnTerminal(orderId, amount). It opens the terminal dialog with the configured type and no automatic close, calls pay, and returns the trace number only when exec returns 1; otherwise it returns nullopt. I'll also give refundWallet a waitText parameter that defaults to the current text, so existing callers need no edits.

The test double overrides both methods. Its refundWallet override has to repeat the same default. It should record each waitText so a test can pin which caption a call used. Its payOnTerminal logs "terminal <order> <amount>" and returns a scripted trace. Tests should cover a cancelled terminal sale giving no trace, and the default caption staying "退款处理中……" for existing refunds.